When the service restarts, SMS still waiting for a delivery report can no longer be matched to the reports that come in, because the provider forgot what it sent. Each one just waits out its full timeout. The provider should learn about these sends again after a restart so that late reports are still matched to them.

Right now the matcher only learns about sends through expect(). It appends each one to m_sends and drops the oldest once m_capacity is exceeded. After a restart, the router's watchWaitingReports only re-arms the timeout for each waiting record, so a report that arrives later matches nothing. The spool journal already keeps each part's reference and the recipient, so the provider can be handed those. The matcher needs a way to take one record at a time, by host id. I'm adding restore() to the header, plus a restored flag on Send. Restored records are older than anything sent since the start, so they go in front of live sends, after any records restored earlier. That keeps "oldest is forgotten" meaningful.

Several edge cases need handling. The host may hand the same ids again after a reload, so an id the matcher already knows stays as it is. Folded duplicates were originally one send carrying several ids. So a restored record whose references and normalised recipient equal those of an earlier restored one joins it instead of creating a new entry. Empty references are ignored. Tests should pin down four things: ordering relative to live sends, the folding, idempotence on a repeated id, and eviction at capacity.